The checker's reports give the local time that next run times count from, but not the zone offset it was read in. A folder checked on another machine, or near a daylight-saving change, is therefore ambiguous. Both the text and JSON reports should state the UTC offset.

Right now `WriteJsonReport` emits "now" as a bare `MinuteText` of `check.now`, and the text header prints only `ReadableText`. Nothing in `FolderCheck` records the zone's offset, so a reader cannot tell which UTC instant "now" was. I'll store the offset in minutes on `FolderCheck` when `CheckFolder` takes the local time. One shared formatter will produce a "UTC+hh:mm" string, which the text header shows in parentheses. The JSON "utcOffset" member takes the same text with its "UTC" prefix cut by `substr(3)`. That gives a plain "+hh:mm" value in JSON, and both reports always agree.

The sign has to come from the original value, with hours and minutes formatted from the absolute value. A test should cover a zero offset giving "+00:00", a negative half-hour zone such as "-05:30", and the text header. Any schema note or JSON consumer probably also needs a look for the new key.